When a milling job is stopped before the tool has begun a pass, or with no point reached yet, the stop report still names a pass and a point, e.g. "passe 0, vers le point -1". The report should name only what actually applies, so the operator isn't misled.

TexteCompteRendu builds the interrupted-job sentence by always appending the trace, the pass and the target point. On the rise before a trace, the job has no pass and no point yet, and the text reads as nonsense. The cause is that the formatter trusts passe and point unconditionally. I will keep the trace, which is known whenever trace is at least 0, and add the pass only when passe is above 0 and the point only when point is 0 or more. The copy clause already works this way, guarded by copie > 0.

The job walk should match this. A trace without points reports pass 0, and the cut callbacks return early once stopped, so the report doesn't advance past the stop. In the report test, I reset the stop to passe 0, point -1, copie 0 and check that the text goes straight from "Arrêté au tracé 3" to "; position".